Running the project's formatter over the tree changes a lot of files: line wrapping, include order and comment spacing don't match its settings. Some sources also seem to compile only because of headers they pull in indirectly. Bring the code in line with the formatter and make each file include what it uses, with no change in behaviour.

Hand-wrapped code explains most of the drift. Several calls break early even though they would fit within the configured width: the `TStatusInfo` constructor and its call in `TAppManager`. Other lines run too long and need the formatter's break style. In `TAppManager`, `QMenu` sits out of alphabetical order among the Qt includes. The test's trailing comments use two spaces where the formatter wants one.

I'll let the formatter decide every wrap rather than fix lines by hand, so the next run leaves them alone. On includes, the mask-info source probably relies on `QLineEdit` arriving through another header, `TAppManager` likewise for `QToolButton`, and the form source for `tstatusinfo.h`. I'll include each directly, though how each type is used still needs a look. I'm also moving `TMaskInfo::pane` out of the header into the source so it sits beside the other private helpers. It still returns `m_panes[index(which)]`. None of this should change behaviour. The status-bar tests, including the item-order comparison and the hanging-reader case, should pass unchanged, and a second formatter run should report no changes.